Replaying and placing recombinations on each locus's genealogy does more work than it needs to. Every node's entry in the node-slot table is written once before the walk and then again during it, with a time and position that nothing uses. The tree length is also summed from scratch after every replay. I want this per-locus path to be cheaper, with recombination locations and tree lengths unchanged to the last bit, because this path runs once per locus.

Today locateRecombinationsOnTreeC loops over all nodes and, for each one, sets recTableIndex, the slot's node, a slot time (MAXFLOAT for a zero-time node with a parent) and the slot's position. findRecTimesC then visits the same nodes and writes recTableIndex, node, position and time again. For the root it stores the time as is, never MAXFLOAT, before returning. The slot time and position look dead, so I am dropping them from TNodeSlot. A slot then just names the node that a location on its branch cuts now. The outer loop keeps naming the slots, and findRecTimesC only reads them. I want an assert there checking that slot.node is x and that recTableIndex equals position, so a caller that skips naming fails in debug builds. findRecTimesC's other callers and every reader of the old fields still need a grep, because deleting the fields will break the compile at any place that relies on them.

TTree::length now reuses each kept node's subtree length from the previous shape. So any genealogy built fresh must start a new shape. Otherwise nodes below n + keptNodes would return stale lengths. For that reason startRecordedGenealogy calls dc.tree.newShape() before anything else, the same way startReplay does. A test should pin down that recombination locations and total tree length match bit for bit, both on a plain run and on a run that mixes replays with freshly recorded genealogies. It should also check that the debug asserts hold throughout.